The window-manager tests treat a window as settled as soon as the manager frames it. The window then centres itself within its frame on the work area, so positions checked right after framing can be stale. Tests need to wait for the centred placement before asserting.

Right now waitUntilFramed polls framed(window) for up to 20000 ms and then calls managerCaughtUp. Once the manager frames the window, the window moves itself so its frame sits in the middle of the screen's available geometry. That move happens after framing, so a test can wake up between the two steps and see the window in its first position. The wait has to cover the move as well. I'll add a centred helper. It compares frameGeometry().center() with window->screen()->availableGeometry().center() and allows a Manhattan offset of up to 2 pixels, because integer halving and frame sizes can round by a pixel or so.

The new condition goes inside the same qWaitFor predicate with framed, so both are checked together under the existing timeout. Checking centring in a separate wait afterwards would not work as well. The probe-based wait above stays as it is, since a probe probably never centres itself. This relies on every window passed to waitUntilFramed actually centring itself. If one doesn't, it will now time out, and those callers still need a look. It also needs the QScreen include.